The shared network session has one way to fetch something: the whole reply body is returned in memory to the completion. Large downloads, such as files that get saved to disk anyway, are therefore held in RAM in full. Callers need a GET whose body is written straight into a file in a folder they choose. The completion should then get the response plus the file's path, or an empty path when writing failed. A file the caller leaves in place should be cleaned up afterwards.

Today dataTask runs on the session's network thread: it queues work onto the QNetworkAccessManager, waits for finished, builds a UrlResponse through ResponseOf, and passes that response to the completion. The body only arrives as one buffer, so a big payload sits in memory before the caller can write it out. I'll add a sibling, downloadTask. It follows the same pattern: apply DefaultTimeoutMs when the transfer timeout is 0, and invoke on the manager's thread with a queued connection. Unlike dataTask, it drains the reply on every readyRead into a QTemporaryFile created in the given directory. That way only one chunk is in memory at a time.

A temporary file fits the cleanup contract. If the completion moves or renames the file, it keeps it. If not, the file disappears when the last shared_ptr copy goes away. Both the file and a "written" flag live in shared_ptrs because the readyRead and finished lambdas share them. Any short write, a failed open, or a failed flush turns the flag off. In that case the completion gets an empty path but still receives the response. On finished I also read whatever is left in the reply and close the file before calling the completion.

The header needs the DownloadCompletion type and a comment explaining this. A test should check several things: the streamed content matches the served bytes, an unwritable directory gives "", and a file that is not moved no longer exists after the completion returns.